The tool's browse button opens Qt's file dialog in English ("Open", "Cancel"), even though everything else the user sees is Turkish. The file dialogs, and the standard buttons inside them, should show Qt's own Turkish texts such as "Aç" and "İptal" whenever Qt's Turkish translations are installed. Where they are not installed, the tool should still run with English dialogs. A test should open the dialog through the browse button and check that it speaks Turkish.

Today the main function builds the ui::Application and shows the form without installing any translator. So the QFileDialog that the browse button next to Fe1 opens falls back to Qt's built-in English strings. The fix belongs in ui::Application as a static loadTurkishStandardDialogs: other tools whose standard dialogs are also Turkish can share it, and main calls it right after constructing the app. I'm loading Qt's shipped qtbase_tr from QLibraryInfo's translations path rather than carrying our own strings, because Qt already translates every label and button in its dialogs. The translator is parented to qApp so it lives as long as the application. A static pointer guards against installing it twice. The call returns false, and deletes the unused translator, when the file is missing, so the tool keeps working in English.

The test opens the real dialog with a mouse click on Fe1->browseButton() and inspects it from a zero-delay timer while the dialog runs modally. It picks up the active modal widget as a QFileDialog and reads labelText for Accept, expecting "Aç". It collects the QDialogButtonBox button texts, expecting "İptal" among them, then presses Escape. It also pins that escaping leaves Fe1's text empty. The test first asserts that the load succeeded, so a machine without the translations gets a clear message instead of a confusing English mismatch. It needs the dialog headers and ui/application.h.